Today the message list runs the regular-expression engine over every part of an export and holds each part in the engine's UTF-16 form, so every body is handed out as UTF-16. That costs a conversion and a second copy of the text. The list should instead hand out each body as the original GBK bytes of the text, read straight from the text and still let go part by part as the feed moves past it. The tests have to move to that view, so that they still check bodies and the release of parts behind the feed.

At present the `MessageList` tests read bodies with `bodyUtf16`. That gives the engine's UTF-16 view of the match, and it comes back empty once a part is released. With the new list, each part keeps its byte range of the text that the list now owns, plus the message bodies found in that range. The accessor becomes `bodyGbk`, which returns a `string_view` into the text. The feed already passes those bytes to `MessageCleaner::appendCleaned`, and that call now decodes GBK itself. So in this test file I need to follow the new accessor. The out-of-range check for `count() + 1` now calls `bodyGbk` and must still give an empty view. The check after an in-order feed, that message 1's body is gone because its part has been let go, now also calls `bodyGbk`.

`MessageCleaner::clean` still takes UTF-16. To build the expected cleaned messages, I therefore decode each GBK body with `GbkToUtf16`, which means including "text/charset.h". I could add a GBK overload of `clean`, but that would widen the cleaner's interface only for the tests. Decoding in the test keeps the comparison honest, since the feed path decodes the same bytes inside `appendCleaned` before it cleans them. The multi-threaded search test still compares `body(i)` with the synthetic export's expected text, so it goes on pinning down that scanning in parts gives the same messages in the same order as one search.